The source formatting has drifted from what the project's formatter produces. Trailing comments in the Step struct are aligned by hand, and several wrapped expressions don't match the formatter's style. This makes formatting checks and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the Step struct, the trailing comments on text, datagram, code, entries, seconds and laneLine are all padded to one hand-picked column, with an extra space. The formatter aligns trailing comments only within each consecutive run of commented lines. The conditions member has no comment, so it splits the fields into two groups. The first four fields then align one column left of where they sit now, and seconds and laneLine align to their own shorter column. I will apply exactly the formatter's output rather than realign by hand. Otherwise the next formatting pass just churns the lines again.

The same pass probably touches other files too. Examples are the nested ternary in HostTwin::Open, the Sleep/awaited event ternary, and the struct stat initializer, which the formatter expands onto braces. Nothing semantic changes. Member order, defaults such as code = -1 and seconds = 0, and kDefaultAwaitS stay the same. No new test is needed beyond the existing build and a clean formatter check.